The message-box source and the trace source each define their own private helpers for the handler mutex and handler slot under the same names. When the sources are compiled together, for example in a unity build, these probably collide and the build fails. Both files should build together cleanly, with no change in behaviour.

This file keeps the current message handler in a function-local static, reached through handlerSlot() and guarded by the mutex from handlerMutex(), both in an anonymous namespace inside qplat. callMessageHandler copies the handler under the lock and returns false if it is empty. setMessageHandler swaps a new handler in and returns the old one. The trace file has helpers with exactly the same names in its own anonymous namespace, but its slot holds a TraceHandler. An anonymous namespace only keeps names apart across separate translation units. When both files end up in one unit, the two definitions clash.

I could exclude these files from combined builds or nest each pair in its own inner namespace. Giving each helper a prefixed name is smaller and makes each call site clearer. So this file gets messageHandlerMutex and messageHandlerSlot, and the trace file gets traceHandlerMutex and traceHandlerSlot. The locking, the copy-then-call pattern and the swap-and-return-old logic stay as they are, and so does the g_hasHandler store in the trace file. Other sources with a similar pattern probably need a look too. A test should build with these sources combined in one unit. It should also confirm that setMessageHandler returns the previous handler and that callMessageHandler returns false when no handler is set.